Our scripts judge whether a build folder can be reused or must be configured afresh. Today they only handle a folder where both the top CMake cache and the cache of JUCE's tools are present and name the JUCE folder and checkout. A folder left by a configure that stopped early, or by one run under another home folder, or with another CMake generator, can make the next configure fail or go wrong. A JUCE cache reached through a symbolic link may also be wrongly treated as foreign. Such folders should be recognised and configured afresh, and only then, keeping built artefacts.

The existing test writes both caches into the build folder every time. The top one gets ZORBEL_JUCE_DIR and CMAKE_HOME_DIRECTORY, and JUCE's tools' one gets CMAKE_HOME_DIRECTORY. The test then sources the set-up script against a build folder and checks three things: the caches and CMakeFiles are gone exactly when a fresh configure is expected, Zorbel_artefacts survives either way, and the message "configuring it afresh" appears exactly when a fresh configure is expected. Its four cases cover the same folders, a moved JUCE, a failed attempt that already moved the top cache, and another checkout. It never covers a folder where only one cache exists, and it never looks at the generator.

Those gaps match real situations. A configure interrupted after the top cache was dropped leaves only the tools' cache behind, still naming an old JUCE folder. A folder configured by hand with "Unix Makefiles" cannot be reused by a Ninja configure, because CMake refuses a generator change in an existing cache. There is also a subtler one. JUCE's tools record their source folder by its physical path, so when the cache folder sits behind a symlink, as a home folder on a linked path would, a plain string compare against the linked JUCE path probably calls a correct folder foreign and reconfigures it on every run. The check needs to compare paths by what they resolve to, read CMAKE_GENERATOR from whichever cache exists, and judge each cache on its own when the other is missing.

I could keep adding fields to the case struct, one per cache entry. That spreads awkwardly once the generator and a missing cache come in. Instead, each case will hold the whole text of the top cache and of the tools' cache, built by two small helpers, and an empty string will mean the file is not written. The expectations follow from that: a cache survives only if it was written and the folder is not configured afresh. The fixture builds a physical JUCE folder and links a cache folder to the folder that holds it. That lets me check both that the tools' cache naming the physical path is kept and that one naming the link is kept too.

The edge cases I want pinned down are these. Only the tools' cache for this JUCE is kept. Only the top cache for this JUCE is kept. Only one cache naming another JUCE, or only the tools' cache with another generator, triggers a fresh configure. The message "configuring it afresh" appears exactly when that happens.

Faking cache files does not prove that a real CMake run gets through afterwards. So I want a second test that sources scripts/common.sh and calls configure_build for real. It uses RelWithDebInfo with tests off, ZORBEL_CACHE pointing at a test folder, and that folder's JUCE entry symlinked to the suite's own ZORBEL_JUCE_DIR. To keep it quick, JUCE's tools go through the same compiler cache the suite's own build used, falling back to one in the test folder. The test runs three times. First, with only a tools' cache left under another home folder, it must succeed and say it configures afresh. Second, a rerun must not configure afresh. Third, after both caches are rewritten to name the other home's JUCE, it must configure afresh again. After each run, the top cache must name the linked JUCE path, and the tools' cache must name a folder equivalent to ZORBEL_JUCE_DIR, which I check with std::filesystem::equivalent, so the filesystem header is needed.

The script itself has to change to match: resolve paths before comparing them, compare generators, and handle a missing cache on either side. I still need to check how configure_build and the set-up script share that check, so that both behave the same way.